When the icon theme doesn't supply the program's icon, for example when it isn't installed, the main window and the document windows inside it show a generic icon instead of the application's. Every window should carry the program's own icon. Separately, the menu rows meant as dividers (the rows of hyphens) appear as ordinary menu entries instead of separator lines. They should render as proper separators.

Today main sets the application-wide icon with QIcon::fromTheme("org.nv742.cps"). That only works when the desktop's icon theme provides the icon, so elsewhere the lookup probably comes back empty. MDImain never sets an icon on itself or on the QMdiSubWindow that addChild creates, so the main window and every child inherit that possibly empty icon. I'll resolve the icon in one shared place that both main and MDImain call. Presumably it prefers the theme and falls back to an icon built into the program. MDImain will set it on itself and on each sub-window, so children don't depend on the application-wide default.

In buildMenus every ItemDef becomes a plain QAction, so the divider rows come out as text items. The comment calls them rows of hyphens. The definitions seem to mark those rows by leaving startup false, so I'll set setSeparator(!d.startup). I need to check that no real command has startup false, or it would turn into a separator. A test should check that the main window and a newly added sub-window have a non-null icon, and that the hyphen rows are separator actions while real commands are not.